The checker reports its findings only as human-readable lines, and each line bakes everything into one formatted string: file, position, severity word, the "once the first error is mended" prefix, and the "[N more like this one ...]" tail. A tool that wants to consume the findings, for example as a JSON document, has to parse that prose back apart. Callers need the same findings in the same order, with each piece available on its own: a stable name for every finding kind, the severity name, whether it is the first error, and the count of unshown findings. The text output must stay exactly as it is.

Today `findings::lines()` does all the work in one loop. It sorts the kept findings, with the first error placed first and the rest ordered by file, line and column. For each finding it builds a string. It works out the "more" count inline: `counts_[k] - shown_per_kind`, attached when `++seen[k] == shown_per_kind` and the count is positive. It also decides "first error" by comparing the pointer with `first`. None of these facts comes out except as text. Finding kinds have no names at all, only enumerators, and the severity word exists only as part of the `": error: "` literals.

I want to split the ordering and bookkeeping from the formatting. A new `shown()` returns, in display order, a small record for each finding: a pointer to the finding, a `first_error` flag, and `more`, which is nonzero only on the last one shown of its kind in its file. `lines()` then becomes a plain formatter over `shown()`. That way a JSON writer elsewhere and the text form cannot disagree on order, on which error counts as first, or on the counts. I could have had the JSON code re-sort `kept_` itself, or parse the lines, but either way the rules would end up duplicated. I fold the `rest > 0` test into the value, so `more` is simply 0 when nothing is hidden.

For names I add `kind_name` and `severity_name`. Kind names come from a table indexed by the enumerator value. The names must be stable for tools, so they match the enumerator names in declaration order. That order is the one thing a table like this can quietly break. I add `static_assert(std::size(kind_names) == kind_count)` so that a kind added without a name fails to compile, which needs `<iterator>`. The assert cannot catch entries that are swapped, though, so a test should check each name against its kind where possible. A test should also check that every name is snake_case. `severity_name` gives "error", "warning" or "note", and `lines()` now uses it, so the text stays byte-identical: ": " plus the name plus ": ".

A JSON summary will probably want a count of notes alongside errors and warnings, so `add` now counts notes into `notes_`, exposed as `notes()`. `status()` does not change, and notes still do not affect it.

Edge cases to get right in the move. The `seen` counter still has to be incremented exactly once per shown finding, in sort order, so the "more" tail lands on the same finding as before. The first-error prefix must still apply only to errors, since a warning or note that happens to be `first` never gets it; in practice `first` is an error, but the check stays level-gated. Line and column are still omitted when not positive.

Tests: `lines()` output must be unchanged across the existing fixtures. A good cross-check renders each JSON finding back into the text form, from file, line, column, severity, first_error, text and more, and compares it with `lines()` one for one. That pins down order, the first-error flag and the counts together. The same test should also check that kind names are snake_case and distinct, and that the summary's error, warning and note counts agree with the findings.